The fixed test catalogue has no whole sounds whose downloaded file names collide with another sound's. One case is needed that reuses an existing sound's title, and another where two titles differ only in characters the safe-name rule replaces. Without them, nothing shows that downloads keep such files apart without overwriting or skipping.

In build_fixed, the collision-like entries only cover partial cases. "all-fail" reuses the title of sound 1001 so that a failed download meets an earlier good file. The title-chars, title-con and title-long entries exercise sanitising of one name at a time. No fully successful sound lands on a file name that another successful sound already claimed. That is the situation where a downloader would most likely overwrite or wrongly treat a file as already present.

I am adding "same-title", a clean sound carrying 1001's title. I am also adding "emoji-a" and "emoji-b", whose titles differ only in an emoji, which the safe-name rule presumably replaces, so the two should map to the same file name. I am not adding another special LineKind, because a default sound isolates the name clash. The tests still need a look. They should pin down that every one of these sounds ends up as its own file with its own content, and that no sound is silently counted as done because a same-named file exists.